Today the command-line poller can only read a point when the user already knows the instrument's network number. There is no way to find out which instruments sit on a serial line at all. I want `--scan`, run with `--port N` or `--device`, to read each instrument's signature across a range of network numbers. `--nets A-B` or a single number narrows the range, and the default is 0-255. A scan is not a poll, so poll options given with it should be refused with a clear one-line reason. The usage text should show the scan as a command of its own.

The parser walks a table of options. Each entry has a setter, a help part and a usage kind, and the usage lines are built from that table. `--list-ports` already works as a command of its own (kOwnLine) and makes no poll. A scan fits the same pattern. It is a separate mode that ends up in its own `RunScan` and takes a port or device, an optional range and a format. `--nets` is a new problem for the usage lines. It belongs on the `--scan` line and not on the main poll line. So I give `--scan` a usage tail and add a kind, kInOwnLine, for options that only show up inside that tail. I prefer this to marking `--nets` as kOptional, because that would wrongly advertise it next to `--net` in an ordinary poll.

The range parser splits at the first dash and parses both halves with the existing `ParseDecimalValue` over 0..255. A plain number means first equals last, and a start above the end is refused with "начало больше конца". The test table must pin down the edge cases this produces. "3-" and "-3" leave an empty half, so the message quotes «». "1-2-3" leaves "2-3" as the second half, which is not a decimal number. "256" is out of range, "40-3" is reversed, and "a" is not a number. I also want the accepted cases covered: the default 0-255, a single 5, the exact bounds 0-255, a degenerate 7-7, and the `=` form `--nets=3-40` given before `--scan`.

The cross-option check runs after the whole command line has been parsed, so the order of options does not matter. `--period 100 --scan` must fail just as `--scan --period` would. The check names the first clashing poll option as "--scan и X вместе". I test `--net`, `--z`, `--period`, `--log` and `--list-ports`. `--log` matters because the parse tracks whether it was given explicitly, apart from the options struct. `--nets` without `--scan` gets its own message.

The parser deliberately does not require a port for `--scan`. That check is left to `RunScan`. So `--scan --device x --net 3` must report the `--net` clash, and `--scan --device /dev/ttyUSB0 --nets 5` must parse.

The usage test switches over the usage kinds, so it needs a case for kInOwnLine. That case asserts that the name follows "[" and never follows "| ", which confirms it sits in brackets on the scan line and is not an alternative of some other option. The existing check that every usage line fits in 80 columns now also covers the wrapped scan tail. The new kScan help part goes before kProgram, and main dispatches the scan after the port listing.